LockMutex can let an exception escape to its caller. The first wait on a mutex opens its backing file, and that step allocates. If it fails, the error is not turned into a PKCS#11 return code. LockMutex should report such a failure as an ordinary CK_RV and throw nothing.

Right now LockMutex switches directly on holder->Lock(wait) and maps the platform::LockResult to CK_RV values, with Acquired and Abandoned giving CKR_OK. On the first wait, Lock opens the mutex's backing file, and that can allocate. If the allocation throws, the exception goes straight through LockMutex. PKCS#11 callers expect return codes, so an exception crossing this function is a problem. The in-code comment I plan to add asks for the failure to come back as a value, so that Lock undoes its count and the local queue. Whether Lock itself already rolls those back when it throws still needs a look.

I'll catch at the LockMutex boundary. I store the result first and then switch on it. std::bad_alloc maps to CKR_HOST_MEMORY, which is the natural code for it, and any other exception maps to CKR_GENERAL_ERROR. The null-holder check stays as it is. A test should make the first Lock throw bad_alloc and check for CKR_HOST_MEMORY. It should then check that a later lock and unlock still work, which shows that no count or queue entry was left behind.